The episodes screen works out its own parsing of a series' raw details answer and its own decoding of stored marks. It splits episode ids on "-" and ":" by hand and reads the favourite, watched and continue-watching lists directly. The movie and series lists read the same stored marks through their own paths, so the formats can drift apart. I want the episodes screen to take series details that are already parsed, with a clear failure when they cannot be read. Liked, watched and resume progress for episodes should come from the same place every other list uses.

Today `LoadEpisods` carries a raw `QJsonObject`, and `buildFromDetails` does two jobs at once. It gathers the liked and watched episode lists from `m_storage`, splits the `continueWatchEpisods` string with `StorageRepository::splitCommaList`, and passes all of it, with the translated "Season" label, into `series_details::read` to build seasons and episodes. `WatchedEpisod` takes the series id as the part before the first "-" and the episode id as the part after the last "-". It decides whether the series was already started by scanning both watched lists, then awaits `m_player.watched`. `AddToContinueEpisods` awaits `m_player.saveToContinueWatching` and takes the episode id after the last ":".

The trouble is that how episode marks are encoded lives in this bloc as string slicing, while storage and the content repository are moving to a shared `UserMarks` object and a `mark_codec` layer. The comma-list helpers and `getFavoriteContents`/`getWatchedContents` are leaving `StorageRepository`, and `series_details` gives way to `provider_details::readSeries`, which produces a `SeriesDetails` with its own `episodsError`. If this bloc keeps its own parsing and key slicing, it stops compiling, and it would also keep a second notion of what an episode key looks like.

So `LoadEpisods` now receives details already parsed, as a variant of `SeriesDetails` or `Failure`. The bloc only has to lay marks over the episodes. I am replacing `buildFromDetails` with `applyMarks`. It reads liked, watched and progress for `ContentsType::episod` from `m_storage.marks()` and builds a `mark_codec::EpisodeKey` from each episode's `seriesId` and `id`. It matches `markText()` against the liked and watched sets and `resumeText()` against the progress map, defaulting to 0.0. `applyMarks` assigns all three fields on every load, so applying it again to the same episode objects cannot leave a stale mark. I considered keeping the marks inside the parser, as `series_details::Marks` did, but then the details reader would depend on storage. Applying marks in the bloc keeps parsing pure and lets the fuzz harness call `readSeries` without any marks.

For the failure path, both a `Failure` alternative and a `SeriesDetails` with a non-empty `episodsError` go to `FAILED`. The log line prints whichever message applies, which means using `std::get<Failure>` only when `get_if` returns null. `WatchedEpisod` now decodes the id with `EpisodeKey::fromMarkText` and asks `marks.seriesStarted(seriesId)` instead of scanning lists. It still calls `m_contentBloc->watched` for the series only when the series was not started. It then calls `marks.markWatched`. `AddToContinueEpisods` uses `EpisodeKey::fromResumeText` and `marks().saveProgress`. Both calls are now synchronous instead of going through the player repository. I still need to check whether `m_player.watched` or `saveToContinueWatching` did anything beyond storing, such as telling other listeners, because that would now be skipped.

Other code moves with this. The includes change to `user_marks.h`, and `series_details.h` and `store_keys.h` are dropped here. Whoever builds `LoadEpisods` has to supply the variant, probably the content repository through `provider_details`. The fuzz target switches to `provider_details::readSeries`. Any remaining users of `splitCommaList` or `getWatchedContents` need a look.

Tests should pin down several behaviours. Stored liked, watched and progress entries show up on the right episodes after load. A `Failure` and an `episodsError` both end in `FAILED` with no seasons or episodes. Marking the first episode of an unstarted series reports the series as watched once, and a second episode does not. A resume id and a mark id for the same episode resolve to the same episode in the state, including ids whose parts contain the separator characters, because `EpisodeKey` now owns that decoding.